Code outside the form's class cannot take the form out of add mode today. Only the form's own Esc handling and its Cancel answer can. Other code, such as a test or another window, needs to end add mode the same way those two paths do. It should not have to fake keystrokes to get there.

Right now LeaveAddMode(bool byEsc) is a private member that sits next to BeginAddMode, InsertEntry and setAddModeLocks. From the name and the argument, it probably undoes add mode and releases the locks set by setAddModeLocks. The flag tells it whether Esc or the Cancel answer started the exit. Since it is private, the only ways to reach it from outside are the key path through Form_KeyDown or a dialog answer. That makes it awkward to drive from a test or from other code.

I'll move the declaration into the public section, next to the other command entry points like CmdAdd_Click, and add a short comment on what byEsc means. The body stays as it is. I'm not adding a new wrapper because the existing function already covers both exit paths. BeginAddMode stays private. I still need to check that calling it when add mode isn't active does nothing harmful. A test should check that the locks are released in both the byEsc=true and byEsc=false cases.